When the editor asks where the game folder is, the folder dialog does not show the explanatory prompt. It is Qt's generic chooser, and the prompt text only goes into its window title. On Windows, users should get the familiar shell folder picker with the prompt shown inside it, limited to real file-system folders and able to handle names outside the ANSI code page. On other systems, users should get a chooser that shows the prompt and starts in their home folder.

Right now chooseFolder hands its argument to QFileDialog::getExistingDirectory as the caption, with ShowDirsOnly and no starting directory. The argument is really a prompt asking the user to find the game folder, and as a caption it is easy to miss. So I'm renaming the parameter to prompt, here and in the header, and making it visible inside the dialog. The header comment saying this class uses Qt's folder chooser has to change too.

On Windows I'll call SHBrowseForFolderW, because it displays lpszTitle inside the dialog. BIF_RETURNONLYFSDIRS keeps the choice to file-system folders, so a virtual item like Control Panel can't be returned. I'm using the wide calls throughout so folder names outside the ANSI code page survive. The returned item list becomes a path through SHGetPathFromIDListEx into a 32768-wchar buffer, which covers long paths. The item list is freed with CoTaskMemFree whether or not the conversion succeeds. A cancelled dialog and a failed conversion both return an empty QString, and the caller already treats that as "nothing chosen". hwndOwner stays null, so the dialog has no owner window. That also fits the first-run case, where parent_ may still be null.

On other platforms I'll use a FolderChooser built with the prompt, QDir::homePath() as the start, and parent_. It returns chosenFolder() only when exec() reports Accepted. FolderChooser is a separate piece and needs its own check. A test should pin down that a rejected dialog yields an empty string and an accepted one yields the chosen path. The Windows path needs a manual check with a non-ASCII folder name.